The test helper that runs child programs has grown into a hand-written fork, pipe and poll engine. It tracks per-read timing, the ending signal and wall time, and has a whole class for reading a child's output line by line while it runs. Most of this is not needed, and it is hard to follow.

The tests need two things. They should be able to run a program beside the test and collect its result later. They should be able to start the virtual board, h8board, with a given link path and know when it is serving its pty there, or learn that it is not.

Today Spawn forks with two O_CLOEXEC pipes. The child points stdin at /dev/null, takes its own process group, and can drop root through setgroups, setgid and setuid. It also changes directory, putenv's the extra settings and execv's the program. Collect polls both pipes until a deadline, kills the group with SIGKILL when the deadline passes, and reaps the child. It fills exitCode and signal, and also seconds and an outProgress entry for every read of standard output, which SecondsUntil searches. BackgroundProcess wraps the same machinery and adds ReadLine, Wait and Kill for children such as the board.

The reason for all this timing and line reading is mostly the board. The tests watch its output to learn when it is ready. The board can instead be told where to put its pty link with "--link link", and I can wait on that path. Then the readiness check becomes a file check, not output parsing. Running a child beside the test becomes RunProcess on a thread of its own, returned as a std::future<ProcessResult>. That removes the need for a second process-handling class. I drop signal, seconds, outProgress and SecondsUntil from ProcessResult, and timeouts become whole seconds as int. The new implementation probably goes through a shell, since arguments need quoting: the single-quote escaping has to survive embedded quotes, spaces and empty strings.

Edge cases need care. The board's link may never appear, so StartBoard gives up after 10 s and returns "". The caller still holds the future, so the board must still be stopped or time out. Otherwise the future, if it comes from std::async, blocks in its destructor. Callers that passed fractional timeouts will now truncate to an int, so I need to check each call site. runAsUid, environment and workingDirectory must keep working through the new path.

Every user of BackgroundProcess, Kill, ReadLine, Wait, SecondsUntil, signal, seconds or outProgress has to move to the new calls. The new harness and pty tests already expect the future-based API. Tests should cover these points:
- stdout and stderr come back byte for byte;
- the exit code is right, and -1 when the child does not exit normally;
- timedOut is set when the limit passes;
- arguments holding quotes and spaces reach the child unchanged;
- StartBoard returns the link once the board serves it, and "" when it never does.